The umbrella header for the low-level kit does not pull in the binary coding layer (readers, writers, encoders, decoders, memory/stream/null IO, disposable and positionable protocols). It also omits a few collection types, including the dictionary, lexicon and pointer-map containers. Code that includes the kit header cannot use these without hunting down individual headers. The single kit include should expose all of them.

The umbrella header currently includes TXQConfig.h, a long alphabetized run of collections headers starting with LLKBObjectContainer.h, and then the object headers such as LLKAutoreleaseScope.h. Nothing from the coding subdirectory is included. The collections run skips LLKCDictionary.h, LLKCLexicon.h and LLKCPointerMap.h, even though it lists their neighbours. Client code, probably including the benchmark that registers the "numbers", "strings" and "dictionary" graphs, has to include those headers directly or it fails to compile. The fix is to list the missing headers in the kit header.

I keep the existing order: config first, then subdirectories alphabetically, with files sorted inside each subdirectory. So the coding block (LLKBDecoder through LLKPPositionable) goes before collections. The dictionary, lexicon and pointer-map headers go into the collections run in sorted position. The other option is a separate coding umbrella header. That would break the one-include pattern this file already uses, so I don't take it.

Still to check:
- Each new header is self-contained.
- Adding them introduces no include cycles, for example between the coders and the object headers.
- Every header exists under the exact path used.

A useful test is a translation unit that includes only the kit header and references one type from coding and the new dictionary, lexicon and pointer-map types. It should compile cleanly.